When a report such as the trial balance is printed and the user picks "print to file" in the printer dialog, nothing proposes a sensible file. The user has to type a name and a folder by hand. The dialog should instead propose « <report name>.pdf » in the user's documents folder, falling back to the home folder. It should still keep the system's real printer as the default choice, so printing on paper is unchanged.

Today `QtDialogs::choosePrinter` builds an A4 portrait, one-copy `QPrinter` and opens a `QPrintDialog` on it. The printer carries no document name and no output file, so the dialog has nothing to prefill when the user prints to a file. Only the caller knows the report's name, and `choosePrinter` takes no arguments. I'll add `choosePrinterFor(document)` to `Dialogs`, with a default that falls back to `choosePrinter`, so other implementations keep working. A `NamedPrintDialogs` wrapper lets a window's « Imprimer » pass its report name through code that only calls `choosePrinter`. The Qt side sets the doc name and an output file built from `QStandardPaths::DocumentsLocation`. If that location is empty or missing, it uses `QDir::homePath()`. Slashes in the name are replaced by dashes so the name never turns into a path.

The catch is that an output file name on a `QPrinter` makes the dialog preselect printing to a file. My approach is to set the file before constructing the `QPrintDialog`, so the dialog picks it up as the proposal. Right after construction I clear it, so the system printer stays the one proposed. This depends on the dialog reading the file at construction, which probably needs checking on each platform. An empty document name skips all of this, so plain `choosePrinter` still behaves as it did. `ScriptedDialogs` needs an override that records {"Imprimer", document}. Tests should pin that recorded question. They should also pin the proposed path: documents folder or home, `.pdf` extension, no slash left in the name.